When a rename run finishes, the rename list announces every renamed entry as its own change notification. A large batch therefore floods attached views with many separate updates. The caller should be able to group a batch of name-and-date updates so views hear about it once, as a single covering range, and hear nothing when nothing changed.

Right now SetNameAndDate on RenameListModel updates the row and at once emits dataChanged for that row's name-to-date span with the display role. The run code is being split so that the work produces a list of renamed entries, which the window thread then applies to the list. Applying them one by one means one signal per entry. I'll add a batching mode: BeginChanges sets a flag and resets the tracked bounds, SetNameAndDate only widens a first/last row range while batching, and EndChanges clears the flag and emits one dataChanged from the lowest row's name column to the highest row's date column. I'll emit nothing if no row was touched. A single spanning range can cover rows that did not change, but views only repaint those rows, which is cheap and far better than many separate signals.

The test should set rows out of order (3, then 1) and confirm that no signal fires until EndChanges. It should then check for exactly one signal from index(1, NameColumn) to index(3, DateColumn), and that the new name reads back. An empty begin/end pair must add no signal.